The benchmark that downloads a 200 MB archive through the update window and compares it with curl gives numbers that can't be trusted. Curl only writes to the page cache, but the window saves the archive durably. Each side runs once, the wait for the window polls in a loop, and nothing checks that either download succeeded or arrived whole. I want a like-for-like comparison: curl writing its file with --output and syncing it, repeated runs reported through the same measurement path as our other benchmarks, both copies verified, and the target tightened to 1.5.

Today the benchmark first builds the archive on the served site. It opens the file without checking the result, allocates a 1 MiB block, and writes only its first 1,000,000 bytes 200 times. Then it times one curl run through QProcess::execute, ignoring the exit status. After that it shows FrmUpDate and spins processEvents with a 50 ms wait until the window can no longer be found. Finally it prints the saved size next to a ratio against a target of 2.0. The saved size is printed but never compared with anything, so a truncated or failed download would still produce a plausible ratio.

The bigger problem is that the two sides do different work. The window now syncs the archive before it replaces the earlier one, so its time includes flushing 200 MB to disk. Plain curl stops at the page cache. I want the reference to do the same job. I'll run curl with --output and then sync that file, through sh -c with the path and URL passed as positional arguments so no quoting is spliced into the script. A single run of each is also too noisy on a download this size. I'll use the shared measurement helpers the other benchmarks are moving to: a timed closure per side, run interleaved, and reported against 1.5. That gives repeated samples, and any drift in the machine or the local web server hits both sides alike.

For the window I'll stop polling. A local QEventLoop quits on the Windows registry's unloaded signal. I connect it before calling show, because the window might finish and go during show itself. Only if find still returns the window afterwards do I exec the loop, so a window that is already gone can't leave us waiting forever. The App object is built inside the window closure, so every run starts with a fresh UI harness. Because of that I'm dropping the trailing reset of the Windows registry. I still need to confirm that App's teardown leaves the registry clean between runs.

Each run checks its own result. Before timing, I remove the previous archive, or the previous reference copy, so the size check can't be satisfied by leftovers. After the window goes, I require that the harness recorded exactly one shown window and that the archive is exactly kSize bytes. For curl I require that the shell command succeeds and that its copy is also kSize. Creating the site file also becomes a required step. The block is now exactly 1,000,000 bytes, written until kSize, so the generated file and the expected size come from one constant.

The includes change to match. The shared measurement header and the worlds support header replace App, FtpServer and TestCatalogue. QElapsedTimer and cstdio go, and QEventLoop and QFileInfo are added. QProcess and QTemporaryDir are still used directly, so I need to check that they arrive through the new headers or keep them explicitly. The header comment should also describe the durable save and the synced curl reference, not the old chunked loop.

What the benchmark should pin down: both downloads complete, both files are exactly 200,000,000 bytes, the update window runs to its end exactly once per sample, and the window's time stays within 1.5 times that of curl plus sync.